When the program cannot take over the terminal, its start simply fails and the user is never told why. There may be no terminal at all, the device may not be a terminal, TERM may be unset, or the terminal type may be unable to move the cursor. Each case should produce a plain message naming the cause, so the user can fix their setup.

Today decideCapabilities sets caps.usable but no reason for it. In the terminfo branch it comes from the answers. In the fallback branch, for types terminfo does not know, it is false when term is empty or "dumb". TerminalConsole::start folds a failed open, a failed isatty and !caps_.usable into one bare false, so nothing reaches the user.

The capability decider is the only place that knows why the terminal is unusable, so it should record the reason on TerminalCapabilities in a new string field. In the terminfo branch that reason names the type from terminfo and says it cannot move the cursor. In the fallback branch an empty TERM gets its own wording ("TERM does not name the terminal type"). Any other unusable type gets the cannot-move-the-cursor wording with the TERM value.

start then needs four distinct failures, each prefixed "the terminal:": the open fails (giving strerror), the device is not a tty (checked before reading terminfo), the capabilities are unusable, or setUp fails. A successful start should clear the failure text.

A table test should check each exact message against /nonexistent/tty, /dev/null, TERM=dumb and an unset TERM. It should also check that a good start leaves the reason empty.